apPlugSysUpGradeFTPEx accepts only transfer kinds 3, 7, 8 and 9 and rejects anything else with AP_E_ARGUMENT. Callers also need kind 10 (keep a copy of the configuration and the FTP target), kind 11 (store that copy later) and kind 12 (take the fetched file as configuration without restarting). They should be able to request these.

Today the function first checks the handle for the SysCommand feature. It then maps the caller's kind to the device's own numbering: 3 becomes 5, 7 becomes 10, 8 becomes 11 and 9 becomes 12. Any other kind maps to 0 and returns AP_E_ARGUMENT. The device side now understands kinds 13, 14 and 15. Kind 13 saves the configuration bytes together with the target. Kind 14 uploads that saved copy and ignores the server text. Kind 15, like 11, does not go to a server. Per the header, these correspond to caller kinds 10, 11 and 12. So the fix is to extend the same mapping with 10→13, 11→14 and 12→15.

I keep the chained ternary rather than switching to a table, because the mapping stays small and linear. Once it grows, I split it across lines so each pair is readable. Kind 11 passes empty texts, and the device uses what kind 13 stored. I should check that the FileTransfer fields built below the mapping accept empty server, account and file name without rejecting them. Tests should cover:
- each new kind reaching the device with the right number;
- 13 or other unknown kinds still returning AP_E_ARGUMENT;
- kind 11 without a prior kind 10 reporting the failure "no configuration saved for transfer".